The state dump writes each control as one tab-separated "control" line, but a control whose caption contains a line break splits into several lines. That breaks any tool that reads the dump line by line. Each control should stay on one line, with the break visibly marked.

Right now `dump()` writes the control line for every entry in `g_controls` with one `fprintf`. It puts the raw `w->label()` inside the brackets, or an empty string when there is no label. FLTK captions can contain real newline characters to make multi-line labels. When one does, the text after the newline lands on its own line, with no "control" prefix and no id, so a parser keyed on the leading field either misreads it or drops it. I copy the caption into a `std::string` and replace each newline with the two-character sequence backslash-n. Quoting the whole field or dropping newlines would lose information or change the format for the ordinary single-line captions.

The search loop has to continue from `at + 2` after each replacement, because the inserted text is two characters long. Consecutive newlines must each be replaced, and so must a newline at the end of the caption. A caption that already contains a literal backslash-n will look the same as an escaped break; I accept that because real captions are unlikely to contain it. A test should give a button a label with one or more line breaks and check that the dump has exactly one control line for it, with backslash-n in place of each break and the matching state line right after it.